The "how runs end" characterisation test sets its starting code through the same instrument that later performs the run. That instrument therefore already knows the code, so the test would still pass if a run returned to a remembered value instead of the code the chip actually holds. The test should set the starting code the way another program would, so that only reading the chip back can tell the run where to return. The separate whole-channel (codes 0 to 4095) test is also to be dropped from this suite.

Today `RunRig` builds its `scpi::Instrument` with options from a `ReadBack(board)` helper, so `chipCode` asks the virtual board's chip for the channel's code. In `HowRunsEnd`, though, `CodeBefore` goes in through `rig.instrument.WriteCode`. The instrument has issued that write itself, so the test does not separate "ends at the code the chip had" from "ends at the code this instrument last wrote". The read-back path is never the only source of the answer.

I'll do that write through a throwaway `scpi::Instrument(rig.board, rig.state)` with default options, still asserting `ActionResult::Done`. The chip then holds `CodeBefore`, and `rig.instrument` can only learn it by reading the chip. Power-down and the rest of each case stay on `rig.instrument`. Both instruments share `rig.state`. I still need to check what `SharedState` records beyond port and power, so the second instrument doesn't pass the code along through it. Since the helper is then used only once, I'll inline the read-back lambda in `RunRig` and delete `ReadBack`. The lambda captures `this`. `board` is declared before `instrument`, so that works, but it means a `RunRig` must not be copied or moved. The comment beside it should say why read-back matters.

I'm dropping `AWholeChannelGivesBackTheModelsFaults`. It runs every code from 0 to 4095 with averaging of 4 and checks offset, gain and INL against the model. It is probably the slowest case here, and its point is analysis accuracy rather than how runs end. The remaining cases should still cover the point of this work: whatever the run does, it leaves the chip at the code that was there before.